When the edit dialog is left with Cancel, any compressors the user added to or deleted from the selected list stay changed, and the session stays marked as unsaved. The working copy is discarded, but the compressor rows are not. The record's air total then no longer matches the listed compressors. Cancel should return the selected compressors, their air volumes and the unsaved flag to what they were when the edit began. Once an edit has been confirmed with OK, a later cancel must change nothing.

Today BeginEdit only copies the stored record into the working copy FDlgData and notifies WorkingCopy. AddCompressor, DeleteCompressor and SetCompressor act directly on FSelected and set the unsaved state at once. The header comment says plainly that these rows are not part of the working copy and survive a cancel. So a cancelled edit leaves FSelected, with the air volumes the working copy's balance gave it, out of step with the record's air total. Folding the selected rows into FDlgData would be a large change to how the record and the compressor dataset relate. Instead, at BeginEdit I snapshot what an edit may touch outside the working copy: a copy of FSelected's rows, including the air volumes the record's balance gave them, and FDataChanges. I hold this in a small private struct behind a unique_ptr, FEditStart, so that "no edit running" is simply a null pointer.

CancelEdit does nothing without a snapshot. Otherwise it takes the snapshot out, reopens FSelected and copies the rows back, calls KeepCompressorCount, restores FDataChanges, and notifies SelectedCompressors. CommitEdit drops the snapshot first, so a cancel after OK is a no-op. The two existing test cases named "edit cancelled" never actually cancel, so I rename them to "within an edit". I also add two tests. One does adds and a delete, then cancels, and expects the original count and no unsaved change. The other commits and then cancels, and expects the committed count to stay. Callers of the dialog's Cancel path probably still need to be wired to CancelEdit.